The bench's output gets crowded by the proxy's log lines, such as start and connection messages. When a phase overruns its cap and the scratch directory is removed under a still-running merge, the errors that follow are noise. The bench should print only its own results and real warnings or errors.

The bench calls into the proxy code, which writes through the shared g_logger at whatever level it starts with. So routine start and connection lines end up mixed into the bench's per-measurement output. There is a worse case: when the merge is still running at the cap, measure prints its over_cap line and then removes scratch with remove_all, trying up to 5 times. The merge may still be linking files below scratch at that moment. It then fails, and those failures get logged as if they were real problems, even though the bench caused them.

I'll handle this with two calls to the shared bench helpers in main and measure. In main, right after stop_on_signals, I set the level to warning, so real warnings and errors still show. Just before the removal on the over-cap path, I drop the level to crit. At that point the process is about to end, so hiding errors there loses nothing that matters. It is probably cleaner than filtering messages. A test should check that a normal run prints no info lines and that an over-cap run prints no write errors after its over_cap line.